The service's directory watch and SDS poll still run only through test hooks: checkdirtimerTimer and sdstimerTimer call whatever the intake hooks hold, so an installed service does nothing when those timers fire or when the central server sends "UPDATE|MESSAGING". Both channels should do their real work. The tests should then check what that work leaves behind, such as the SDS start time written to the ini and the SDS bookmark in the database, instead of counting hook calls.

Today the checkdirtimer and sdstimer entries, and the tcpclient's SDS-poll callback, all go through Tick(intake.checkdirtimerTimer / sdstimerTimer). The sdsBookmark hook stands in for making sure the bookmark row exists. In production these hooks are empty, so the channels are no-ops. My plan is to give the service real TFileDir and TSDSCheck objects, built in StartSequence next to ComPort, with a callback for a missing evaluation. I will drop the three hooks from TIntakeHooks and add member handlers, checkdirtimerTimer and sdstimerTimer, that the timer table and SetSdsPoll call directly. Having the service own the objects, rather than keeping hooks that a default implementation fills, fits how ptcpclient and ComPort already work. Both objects use the kontext, and TFileDir the io context too, so they have to be reset in the destructor and in ServiceStart's teardown, before kontext_. POP3 and IMAP keep their hooks.

The tests can no longer count calls. In the link test, a real SDS poll writes Debug/LastStartSDSCheck, so I will assert that it stays empty while CheckSDS/Aktiv is unset. After the flag is set and SIGUSR1 is sent again, it should read the clock's time, "16.12.2024 08:37:05". One TIniFile can serve both the read and the write. The supervision test should check that checkdirtimer is enabled and that the ES_LASTSDSCHECK option row exists. The escaped-error test moves to poptimer, because checkdir no longer has a hook that can throw.